A screen plot, meaning a window and not a raster device, can today only be saved in the library's own image format. Asking for PNG or any other raster format from a window gives the "no picture" warning. The PNG-to-buffer call and the file output at the end of a plot also do nothing for a window. Users who draw on screen want to save what they see in the usual formats, or get it as PNG in memory. The result should hold every drawing call made before, whether or not image mode was already on.

Today the file decides where a picture lives with two separate predicates. `has_picture` covers raster devices with a memory raster, and `has_window_picture` covers a screen device with no memory raster but a screen state. `export_picture` accepts a window only when the type is `kImag`, and then goes through `write_window_picture`, which calls `qqwfil`. `qqrfil` and `rbfpng` look only at `has_picture`, so for a window they return early or warn 40. `whole_picture` also dereferences `memory_raster(ctx)` without a check, so it cannot describe a window as it stands.

The generic writers already take a `RasterPicture` plus the settings, so nothing ties them to a memory raster except how the size is found. If the window is in image mode, its bitmap can probably be read the same way. I plan to fold the two predicates into one three-way answer: none, raster or window. Every entry point can then ask a single question. `whole_picture` will take its size from the window's width and height when there is no memory raster.

The readiness work is now repeated. Every writer needs `qqstrk`, then either a raster flush or a window held in image mode, and then the write. Copying the old "own image mode" bookkeeping into `rbfpng` and `write_picture` would be error-prone, because every early return would have to remember to switch image mode back off. A small scope guard handles this better. It starts image mode if it is not on and ends it on the way out, and it reports whether the start worked. A template helper wraps the guard and the flushing around a lambda, so the file writers and the PNG buffer writer go through one path. `wimage` uses the same guard directly, because it keeps its own warning table: 51 when image mode cannot start.

One edge case: when image mode is already on, the old code did nothing extra. But the screen's polyline batch may still hold lines that are not yet in the bitmap. In that case the guard will call `qqFlushBuffer` on the screen state with its flag set, so the picture is complete, and it must not turn image mode off afterwards. If `qqwimg(ctx, 0)` fails, the write gives `kWriteNoMemory`. I will also map `qqwfil`'s statuses properly. Status 2 becomes no memory rather than a file error, which matches the 51 that `wimage` already gives for that status.

`write_picture` keeps the window's own format on `qqwfil` only for `kImag` on a window. Every other type goes to `write_picture_to_file` with `exported_picture`. `rbfpng` stays on `whole_picture`, since the export window applies to files only. The return type of the helper is `long long` so that `qqppng`'s byte count fits, and `write_picture` casts back to `int`. `export_picture` and `qqrfil` then only need to check for "none".

For tests I want an export of a screen window in PNG and other formats, with the decoded pixels compared against the drawing. That means the colour-area drawing and the pixel check should move into shared test support so the screen tests can reuse them. I also want a test where image mode is on beforehand: it should still be on afterwards, and a line drawn just before the export should appear in the file. `rbfpng` on a window should return a non-zero size that decodes to the window. The raster-device results must not change.